The desk's chart toolbar is missing things traders expect. There is no line-chart style. There is no way to stop charts from scrolling to the newest bar. The drawing buttons' tooltips do not say which tool they arm, and one button is misleading because it arms Fibonacci time lines. Turning auto scroll off or on should apply to every open chart, with scrolling on by default.

Separately, the per-account layout file name currently drops unusual characters from the account id. That lets two different ids share one layout file. Each id should get its own file, always inside the layout folder.

The explorer test for chart commands and periods covers period switching and reloading on a second chart, but nothing about the chart tools. I want it to also check three things. First, the regression button's tooltip reads exactly "画线: 斐波那契时间线", and the trend-line button has a non-empty tooltip. Second, triggering the line-chart action sets the active chart's KStyle to ksLine. Third, the auto-scroll action is checkable and checked at start. Triggering it once must turn AutoScroll off on the manager and on every open sheet's chart, not only the active one. Triggering it again must turn it back on. Checking all sheets matters because a chart opened later has to pick up the manager's setting rather than its own default, so I will probably apply the setting when each frame is configured.

The layout test currently expects TDeskLayout::FileFor with id "../../etc/x" and index 1 to give "layout_etcx_1.json". That is the problem in miniature: stripping dots and slashes maps "../../etc/x" and a plain "etcx" to the same file. So one account can load or overwrite another's layout. Rejecting such ids would lose the layout entirely. I would rather escape each unsafe character reversibly as a tilde plus four hex digits of its code point. The dot becomes ~002e and the slash ~002f, which keeps the name inside the folder and distinct from other ids. The FileFor implementation still needs a look to make that so. The check that index 0 does not produce the raw path stays as it is.

Beyond this test, the explorer needs the new actions, the tooltips and toolbar entries. The chart manager needs to fan the auto-scroll setting out to all frames. Drawing persistence per account has its own tests elsewhere.